Several places in the code still reach device parameters by raw numeric ids: the routing split and effect cells on the layout page, the per-scene layout items, and the scene-dependent output and controller parameters. These numbers are hard to check against the device and break silently if a table shifts. They should be looked up by parameter name from the parameter name tables instead. Before any code depends on that, the tables need tests showing that every effect type resolves to its own table and that names map to the expected ids.

Today the parameter name table tests check only that the listed rows are present, that types with no table return nullptr, and that names and ids are unique within a table and share its prefix. No test confirms that a given type number returns the table I expect, for example that 8 gives the delay table and not a neighbour's. Nor does any test show that looking a name up with paramIdOf returns the right id. The other call sites are about to switch from literals such as getConfigValue (0, 0, …), i + 1, and n + 74 to paramIdOf on names like LAYOUT_NUMPREFX, LAYOUT_EFFECT1, and CONTROLLERS_SCENE1_VAL1. So a wrong mapping here would quietly move routing, scene, and layout reads onto the wrong parameter.

I want one table-driven test that goes through every type that has a table, including the pseudo types 65533, 65534, and 65535. For each type it asserts the table is non-null, checks the first row's name with EXPECT_STREQ, and resolves that name back to its id through paramIdOf. I use SCOPED_TRACE on the type so a failure names the type that failed. I could write one test per type, but that would be far more code for the same coverage.

Most first rows have id 0. GLOBAL_BYPCTRL on 65534 is 255, so the expected id needs its own column and can't be assumed to be 0. Types 41 and 42 both start with RELAYBLK_RELAY, which means two types sharing a prefix is expected and the test must allow it. I also add a few spot checks away from the first row. DELAY_FEEDR should be 6, and LAYOUT_MIDICC_CH should be 17, which puts it between the MIDI control number and value that the per-scene item logic uses. PITCH_TONIC should be 61440, to show that large ids survive the lookup.

The wider refactor needs more tests. One checks which layout items the effect manager keeps per scene and which it keeps once. Another checks that joinProgramNumber and splitProgramNumber round-trip bank and program, covering the edit-buffer value 16383 and the rejected value -1.